The command line's CSV output begins with nothing but a column line, so the table carries no sample rate, channel selection, filter, count, board or start time. Tools that read it back, such as analysis, cannot tell the sample rate. The CSV should carry the same comment header a recording file has.

Today CliReport::Csv builds its text from RecordingFormat::ColumnLine over ChannelsWithData(data) and takes the count from the first such channel, or 0 when none has data. None of the measurement settings reach the output. Reading the table back then fails for lack of a sample rate, since the analysis path asks the user for --rate when the # line is missing. I want the CSV to start with the recording header. So Csv takes the optional Board, fills a RecordingHeader from data.Settings (spsSel, CHSel, fSinc5) plus the count and data.start, and calls RecordingFormat::HeaderText.

Channels now come from ChannelsOf(s.CHSel) rather than from which channels happen to hold data, so the columns match the header's channel line. That relies on CHSel selecting at least one channel, because I take channels.front() without the empty check. When the board is unknown or start is unset, I leave the name empty and the start at the epoch. CommentText then drops those lines instead of printing made-up values. Callers must pass the board. Tests should pin the header lines, and their absence when there is no board or start time.